Two problems with spreadsheet import and export in the main window. First, when saving a protocol, the format comes only from the file name's ending. A user who picks "Excel 2007" or "ODS" in the save dialog but types a name without that ending, or with a different one, gets Excel 97. Second, the window cannot reliably tell whether a sheet operation is running from start to finish, or whether a load is about to replace the results protocol. So the user can still print or edit results that are about to be overwritten. Both need fixing.

Right now `busy()` is `m_app.busy() || m_installing`. That reports whether the LibreOffice process is running or a finished file is being moved into place. It does not report whether this command object has an operation open. An operation really starts in `prepare()`, which creates the work directory and shows the busy status. It ends in `end()`, which drops the work directory and hides the status. Whatever happens between those steps is outside `busy()`: the gap after the conversion callback fires and before `install()` sets its flag, and whatever the load callback does with the converted file. `m_app` is also exposed through `application()`, so it probably can be busy for reasons that have nothing to do with this object. I want `busy()` to follow the same lifetime as the status display. So a single `m_running` flag is set at the end of a successful `prepare()` and cleared in `end()`. That makes `m_installing` redundant, and `install()` no longer needs to manage a flag of its own.

The main window also needs to know what kind of operation is running. During a save, the results are only read. During a load, the results protocol is about to be replaced, so printing it or acting on it then is wasted or misleading. I will keep an `m_loading` flag and expose `loading()` as `busy() && m_loading`. That way a stale `m_loading` can never report a load while nothing is running. `LoadProtocolSheet` sets the flag before `prepare()`. If `prepare()` fails, `end()` still clears it. `SaveProtocolSheet` sets it to false, and `end()` always resets both flags. The window code that greys out actions or shows the status needs a look to consult `loading()`. That code is outside this class.

For the format, `convertToFor` currently takes a file name and lower-cases its suffix. The save dialog knows which filter the user picked, and that choice should win over the name. I will change `convertToFor` to take a suffix directly and compare it case-insensitively, so that "XLSX" and "Ods" still work. `SaveProtocolSheet` gets an optional suffix argument that defaults to empty. If it is empty, the save uses the target's own suffix as before, so existing callers keep their behaviour. Anything unrecognised still falls back to Excel 97. The header comments have to describe the suffix rather than a file name. Callers of `convertToFor` elsewhere, probably tests, need updating to pass suffixes.

Edge cases to watch: a second Load or Save while one is running must still be refused by `busy()`, and now that covers the install phase and the callbacks too. An early return before `prepare()` emits `finished(false)` without touching `m_running`. That is fine, because nothing was set yet.

Tests should pin down several things. `convertToFor` needs cases for "xlsx", "ods", upper-case variants, and an unknown or empty suffix. A save given an explicit suffix must produce that format regardless of the name. With the fake soffice holding a conversion open, `busy()` must stay true until the result is installed. While that conversion is held, the main window must report `loading()` during a load but not during a save, and the status bar must show the message.